The chat window builds the send button's drop-down (send with Enter or with Ctrl+Enter) and the input box's right-click menu itself, and keeps the ticks in sync by hand. That ties these behaviours to one window, so any other place that hosts a chat input box has to rebuild them. I want both menus to come with the input handling itself. Picking a send mode in any window should apply to every open composer, tick the right entry in every open menu, and be saved. The existing menu entries and their object names should stay.

Today TChatComposer only knows the mode. setSendMode folds any value other than EnterSends into CtrlEnterSends and resets m_keyboardSend, but nothing else learns that the mode changed. The chat window owns pmSendType and btnSendType, builds them in buildMenus, and in its constructor ticks nCEnter and nEnter from SysInfo.S_SendType. Its SetSendMode walks the open chat windows and stores the choice. The ticks are therefore window state that has to be pushed by hand. Any host without that code would show stale ticks or none.

I'll make the composer the single owner. setSendMode emits a new sendModeChanged signal. chooseSendMode is the user's action: it normalises the mode the same way, sets it on every composer in composers(), writes SysInfo.S_SendType and calls SaveSendType on the session's store. sendTypeMenu builds pmSendType with the same object names, nCEnter and nEnter, as two checkable actions in an exclusive QActionGroup. It ticks them from m_mode at once. Its tick lambda is connected to sendModeChanged with the menu as context, so a menu that is destroyed stops listening. Because every composer's setSendMode emits, each window's menu follows a choice made anywhere.

inputMenu builds pmInput with cut, copy, select all and clear wired straight to m_box. Paste goes through the composer's own paste rather than QTextEdit::paste, since the composer probably handles clipboard content that plain paste would not. It sets Qt::CustomContextMenu on the box and pops the menu up at the mapped global point. Both menus are parented to the widget the caller passes, so the window owns their lifetime.

The talk window then drops its menu building, the constructor lines that set the ticks, and the QActionGroup include. Its SetSendMode should probably forward to chooseSendMode, and that still needs a look. The composer file gains the QMenu and QActionGroup includes. Tests should pin down a few things. Choosing Enter from one window's menu changes every open composer's sendMode and ticks the other window's nEnter. An unknown mode value becomes CtrlEnterSends. The choice reaches SysInfo.S_SendType and the store. The object names pmSendType, nCEnter, nEnter, pmInput, nCut, nInputCopy, nPaste, nInputSelectAll and nInputClear all stay findable. A right-click on the input box shows pmInput.